On non-Windows builds, the console code page test is still registered and shows up as skipped in every run. That is noise for a check that can never apply there. It should exist only on Windows, so other platforms report no skipped test for it.

Right now TEST(Console, CodePageComesBackAfterEveryRun) is compiled on every platform. On non-Windows builds its body is just a GTEST_SKIP with the message that console code pages are Windows'. Everything else in the body sits behind an #else. So Linux and macOS runs always list one skipped test. A skip normally means "could not run this time", but here the test can never be meaningful on those systems, which makes the skip misleading.

I'll move the _WIN32 guard outside the TEST macro so the whole test, registration included, exists only on Windows. A short comment will say why. The body stays as it is, including the pseudo-console second run and the 850 code page checks. The closing #endif moves after the test's brace, still inside the namespace. I should check that nothing outside the guard is used only by this test, since on non-Windows builds that could now trigger unused-symbol warnings. There is no new behaviour to test. The Windows run should still execute the test, and non-Windows runs should no longer list it.